A launcher that has no kept keys document starts from its build's root keys but acts as if they belong to document 0. If the server serves it a document older than the one those roots came from, it accepts it, and it also fetches and walks documents from before its own roots. I want the build to record the serial of the keys document its roots belong to. A launcher should then refuse anything older than that and start any walk from there. A kept document older than the build's should be ignored. The kept document only needs its text, not its signatures.

Today StartingTrust parses the kept SignedKeys' document and trusts it. With nothing kept, it returns the build's roots and threshold with serial 0, flagged as the build's own. The rollback check and the walk in UpdateKeys measure against trust.serial. So a launcher that kept nothing compares the newest against 0, and Walk fetches from 1 up. A replayed older document gets through, and the walk covers documents that the roots the launcher was built with already supersede. The cause is simply that BuiltInRoots carries no serial.

I'll give BuiltInRoots a serial, defaulting to 0 so existing builds and the fuzzer keep their meaning. The build's trust will carry that serial instead of 0. For a kept document, I'll take it only when its serial is at least builtIn.serial. Anything older falls through to the build's roots, the same as one that does not read. I'm not re-verifying the kept document's signatures, because it was accepted when it was stored. So the kept parameter becomes a plain std::string, and callers pass the document bytes. The header comment has to say this, and it should name "trusted serial" rather than "kept" as the base of the walk and the rollback bound. I'm also moving kMaxKeysWalk under limits in Limits.h while touching Walk. The key-publishing tool probably needs to emit the serial next to the roots and threshold for the build; its expected output needs updating. The subtraction in Walk assumes last is not below trust.serial. I believe the rollback check guards that before the walk, but it still needs a look.

Tests should pin down several cases, the first with a build serial of 2 and nothing kept. The launcher fetches only 0 and 3 and accepts 4. A kept document 1 behaves the same as keeping nothing. With build serial 3 and nothing kept, serving document 2 as the newest is refused as Rollback. An unreadable kept string still leaves the build's roots.